Each image reader (Photoshop, icon/cursor, PCX, BMP and probably others) has its own copy of the rule that refuses a large image whose data cannot fill a minimum share of it. That rule exists so that a few header bytes cannot make the reader allocate far more memory than the file could fill. The writers likewise each repeat the same "convert the source to a format I can read, or use it directly" boilerplate. I want this logic in one place so the limits and conversion behaviour cannot drift between formats, and the readers and writers stay short.

Today the Photoshop reader defines kSmallImageBytes (16 MiB) and kMinDataShare (100). It fails with a "too little image data" message when DecodedImageBytes exceeds the first and `have` is below `need` divided by the second, rounded up. The icon, PCX and BMP readers each carry their own copy of those constants and that test, and BMP adds NeedsData/LeastShare helpers. The writer here keeps a unique_ptr copy and a raw `src` pointer, and calls CopyAs only when the source format is not `direct`. The same pattern, plus OneBitCopy, recurs in the icon and PCX writers. All of this is duplication waiting to diverge.

I am moving the check into a shared CheckDataCanFill(w, h, need, have, progress, messageFn). The message is passed as a lambda, so the string is only built when the check fails. Each caller keeps its own wording and its own notion of `have`. PCX passes canFill at the RLE best ratio, and Photoshop's `have` already accounts for PackBits, so only kPackBitsBestRatio stays local and its comment gets shortened. I prefer this to lifting the two constants into a header with each site keeping the comparison inline: the rounding, and the rule that small images load whatever they hold, belong in one function. For the writers, a TWorkingImage type owns the optional converted copy and exposes the source through pointer syntax. In the Photoshop writer I construct it with `f` when `direct` is true and with the target format otherwise, so it keeps the image as is when the formats match.

Edge cases. The helper must keep the exact boundary: strictly greater than the small-image size, and a ceiling division for the least share. It must also call progress.Fail with the built message and return false so each caller returns early. The Photoshop message still reports `end - comp.dataStart`, not `have`. Images at or under the small threshold must still load partially. The other readers and writers sharing these patterns have to be converted together, and the BMP run-length path needs a look to make sure it passes pixels, not bytes, as before.

Tests should pin down the boundary on both sides of the threshold and at exactly need/100 rounded up. They should confirm the per-format message text is unchanged. They should also check that a PSD written from a non-direct format, such as paletted, still converts to px8g, pxCMYK or px24RGB by mode, while direct sources are written without a copy and give identical output.